The offset stages still take the whole shell Document, only to learn whether the user pressed Escape. Callers have to set the magic value PickMode = 200 first, or every stage returns an empty result. The trim stage's mode is a bare integer, and the offset benchmark also has implicit int64-to-double conversions that warn under strict flags. I want the offset code to depend only on a cancellation signal and a named trim mode, so it can run without the shell. The benchmark should follow that interface, build without conversion warnings, and report the same counters as before.

Today the benchmark builds a SilentUserInterface and a Document and sets doc.PickMode = 200. That setting matters because the offset stages treat a PickMode of 0 as "the user pressed Escape" and bail out with an empty result. OffsetOnce then passes the document into OffsetRegion, TrimRawChain (with a literal mode of 1) and ChainPieces, and returns the loop count. Run sums up OffsetStats and divides each counter by runs * n, where runs is an int64_t and n a double. The two benchmark entry points turn state.range(1) into a distance by dividing an int64 by 100.0.

The root problem is in the offset interface. Its header forward-declares Document just to check for cancellation, which ties geometry code to the shell and makes every caller know the PickMode convention. The offset header is moving to take a cancel token from base/cancel.h. Box trees and intersection are moving under geometry/. The trim mode becomes TrimMode, with SourceOnly replacing the old 1. This benchmark has to follow that new interface.

I could build a bare token here and drop the Document altogether. The unit test fixture keeps its Document and passes doc.Cancel, so I do the same. That keeps the harness shape the tests use, and both exercise the stages the way the application drives them. The PickMode assignment goes away, because the stages no longer read it. I am relying on a freshly made Document's token not being stopped. That is worth a quick check, because if it were stopped, every stage would quietly return nothing and the benchmark would time an empty loop.

Next I fix the arithmetic. I make the conversions explicit: static_cast<double>(runs) * n for each per-element counter, and static_cast<double>(state.range(1)) / 100.0 for the distance. The values stay the same; this only silences narrowing warnings and makes the intent visible. SetItemsProcessed keeps its int64 product. The Args lists and the counter names stay the same, so results remain comparable with earlier runs.

Elsewhere, the tests' OffsetLoops helper and Fixture need the same edits, and any other caller that passes a Document or a bare trim mode needs a look. A benchmark pins down nothing by itself. What should hold is that the "loops" counter stays nonzero for the wavy circles, which shows cancellation is not falsely triggered. The per-element pair, intersection, clearance and distance counts should match their earlier levels, which shows the interface change left the algorithm alone. The existing offset tests already cover the same path through the new signatures.